The test sources no longer match the project's formatting style. Several lines run past the column width the formatter expects, and table-style initializers are laid out differently from what it produces, so a formatting check over the tests would flag them. I want the comm settings tests, and the other test files with the same problem, brought into line with the formatter's output. Nothing the tests check may change: the same cases, the same expected strings, the same assertions. The point is a clean formatting check and readable diffs from now on.

In this file, `StationTextRule` holds a table of fifteen text/value pairs. The first two rows are packed out to six pairs, which makes the rows wide. `ScanTriesOnlyCandidatePorts` builds the expected `events` `QStringList` as an argument that starts deep inside the `EXPECT_EQ` parentheses. Both lay-outs are wider than the formatter now probably allows. The other test files show the same thing: long function signatures, `EXPECT_EQ` calls, `QTest::mouseClick` calls and case tables that overflow.

I don't want to hand-tune the wrapping. I'd rather run the project's formatter over the test files and accept its choices, so later edits don't fight it. That means the station table regroups into three rows of five pairs. The events expectation breaks after `EXPECT_EQ(`, with the list opening on its own indented line. In another file, a table that is hard to align collapses to one case per line. The one thing I have to watch is that reflowing an aggregate initializer only moves whitespace.

The table must keep the same fifteen entries in the same order, from "0x10" → 16 through "0x1G" → -1, including the awkward ones like " 5 ", "010", "+7" and "0x-3". The events list must keep its five strings and their `.arg(ports[...].nPort)` bindings. No string literal may be split in a way that changes its text. Where the formatter breaks a long literal, as with the station-9 question in the dialog tests, adjacent literals must join back to the same message.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change in these files.